When saving the system parameter file fails, the error names the failing step and the file's path on disk, but not the cause. A full disk, a full quota and the file-size limit all produce the same text, so a player cannot tell what to fix. The message should end with the reason. The parameter save also needs coverage for two cases. On a file system that takes no locks, the save should still succeed and leave nothing behind. When every temporary name beside the file is taken, the save should report that and leave the old file untouched.

The parameter tests have one helper, `saveText(saving, name, named)`. It wraps `saveParameters` in a try block and returns the last report's text when `LExceptGame` is thrown. When `named` is set, it runs that in a single child through `kovtest::inChildren(1, ...)`. The child calls `forgoUnnamedFiles` first and answers "(no filter)" if that fails; the helper returns "(the child failed)" if the child does not end cleanly. Besides a child without unnamed files, the only fault the tests can stage is the file-size limit, passed as `rlim_t{4}` or `rlim_t{100}` to `inChildren`. The texts they expect stop at the quoted path, which is the gap: a failed write says where it failed but never why.

The reason is being added to the error texts across the file layer. The sibling tests for the ini and for replays expect the same tails. I need the parameter tests to match. A file-size-limit failure now ends in ": the file is past the file-size limit", and ENOSPC or EDQUOT ends in ": the disk is full". A quota gets the same wording as a full disk, since for the player the remedy is the same: free space. The `File::writeI32` expectation in `AFailedSaveKeepsThePreviousFile` changes only in that tail. The `System::saveParameters` test becomes a table of three cases, each with a `SCOPED_TRACE`. Each case checks the full text and that nothing is left in the directory.

Staging ENOSPC or EDQUOT, or a file system without locks, is more than a resource limit passed to `inChildren` can express. The other test files move to `kovtest::inChildWith` with a `kovtest::Faults` value, so I use it here too rather than keep my own child plumbing. I split `saveText` into three overloads. The plain one runs in-process. One takes `Faults` and runs the plain one in a child. The `bool` overload maps `named` onto a `Faults` that forgoes unnamed files, so existing callers keep their shape. The "(no filter)" and "(the child failed)" sentinels go away; I assume the shared helper reports those cases itself, though that still needs a look.

For file systems that take no locks, I loop over `kovtest::NO_LOCK_ROWS`. Each row seeds the file with eight zero bytes, and when `row.deadBeside` is set it also plants a dead temporary from `deadTemporaryOf`. Each row then expects an empty error and the file holding the words 1, 5, 0. The directory should contain only the file, plus the dead temporary when one was planted. The dead one must survive, because without locks the save cannot tell a killed save's leftover from a live one's. I remove it between rows so the next one starts clean.

For every temporary name being taken, I loop over `kovtest::TAKEN_NAMES_ROWS`. Inside the child, `takeEveryName` fills the names and the save is attempted. The expected text depends on the path. With unnamed files it is the `System::saveParameters` frame with ": every temporary name beside it is taken". On the named path it is the `File::create` frame saying the file "cannot be written" for that reason, because the failure comes from making the temporary itself. After each row the original eight bytes must be intact, and `expectOnlyTheTakers` confirms that only the blockers remain.

The tests should pin down four things. They should check the exact tail for each cause, including that quota and full disk read alike. They should confirm the old file survives every failure and that no-lock saves leave no strays. They should confirm a killed save's temporary is not swept where no lock can vouch for it. The parameter test fixes `file` as the path on disk, so the messages must keep naming that path rather than the `//<localappdata>` form.